Several test files each declare their own file-local rate constant under the same short name, `kRate`, with different meanings: an alias for the DVD rip rate in some files, 48000 in one and 44100 in another. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide or quietly shadow each other. The tests should build cleanly however they are grouped, and each should plainly use the rate it means, with no clashing local aliases.

In this DVD angles test, `kRate` is only an anonymous-namespace alias for `kDvdRipRate`. It is used to step through the mp3 a quarter second at a time in `ExpectAngleThroughout`, to compute the tail needle position, and to place the 3-second probe in the interleaved-block test. The other DVD rip and clock tests declare the same alias. Meanwhile the loudness test sets `kRate` to 48000 and the segment joiner test sets it to 44100. An anonymous namespace only limits a name to its translation unit, so if these files are merged into one unit, the duplicate definitions probably fail to compile or conflict with each other. I could wrap each file in its own named namespace, but an alias that adds nothing is better removed. Here I refer to `kDvdRipRate` directly. The values do not change, so the loop bounds, steps and probe positions stay exactly the same.

The same treatment has to reach every file that defines `kRate`. In the DVD tests I inline `kDvdRipRate`. In the loudness test the ebur128 init can probably use the shared `kRipRate`, though I should check that it really is 48000. The joiner test owns its 44100 and its 1152 samples per frame, so there I give them distinct names instead of removing them. No test needs new assertions. The check is that the suite builds when grouped and that every existing expectation passes unchanged.